A client that sends a request body very slowly can keep a server worker busy for as long as it likes. The same happens with a multipart form, whose trailing bytes are read on without end. Such a body should be given up: the client gets a "too slow" answer and its connection is closed. The only way the server can close a connection from inside a handler today belongs to the router's fault injection. The new body-reading code needs the same ability.

Today the router has a private helper, closeConnectionOf, in an anonymous namespace. The library hands handlers no socket, so the helper walks /proc/self/fd and skips descriptors 0 to 2 and the directory's own descriptor. For each remaining descriptor it compares the ports from getsockname and getpeername with the request's local_port and remote_port, and calls shutdown with SHUT_RDWR on the match. The wrapper uses it when an injected fault asks for close, then records status 0. That is the only place in the server that knows how to drop a connection from inside request handling.

The body reader in withBody is about to register each request with a BodyDeadlines watcher. A body that stalls is refused with 408 and "request body too slow", and the connection is given up. That watcher probably has to shut the socket down while the content reader is still blocked, from outside the handler. It needs the same port-matching lookup. Copying the /proc scan into a second file would let the two drift, so I am moving it into a shared connection unit with a function taking the two ports, shutDownConnection(localPort, remotePort). Taking ports instead of the Request lets a caller that only remembers the ports use it. The router then drops its dirent, socket and cstdlib includes and calls the shared function the same way.

The fault-close behaviour must stay identical. I should check that the moved code still skips low descriptors and its own directory handle, and still stops at the first match. A test should pin the fault close: the client sees the connection close before any answer, and status 0 is recorded. A second test should show that a stalled body is closed through the shared path.